Project file paths are assembled in several places by gluing fragments such as "/ev/map", "/map…map" and "Carte…" onto a session-relative project path. The map editor, the compiler and the tests each spell out the layout on their own, so a rename or a slip in one place goes unnoticed elsewhere. I want one authority that names every project and tool file. The map tests should check the complete event-file paths it produces, not loose fragments.

Today the map document code builds its own paths. Local helpers produce "/map"+nn+".map", "/map"+nn+".ev" and "/ev/map"+nn+"/ev"+row+column, and a section helper produces "Carte"+nn. Each of these goes through session.projectPath or session.projectIni. The compiler rebuilds the "/ev/map" prefix by hand for ev.lua, and the cell event file has yet another filePart. The map tests depend on this too. They call session.projectPath in their project() helper and the exported eventFilePart for both the reset check and the naming check. If the layout is duplicated, the copies can drift apart. The reset check reuses the same fragment helper, so the test and the code can be wrong in the same way.

I'm moving the layout into a ProjectFiles value that is built from the tool folder and the project name. It has ini(), mapFile, blockFile, eventFile, mapSection and the script paths. Session hands it out through files(). Rather than keeping eventFilePart as a thin wrapper, I'm dropping it, so that nobody keeps concatenating fragments.

In the tests, the reset check reads session.files().eventFile("03", r, c) directly. The naming test builds ProjectFiles("T", "P") and pins the full result, "T/projets/P/ev/map02/ev311". That form shows that row and column run together without a separator, and it also fixes where the projets folder sits. The project() helper in the fixture now needs a free projectPath(session, part) to replace the removed member. I still need to check that this helper exists in the shared test support and that nothing else calls Session::projectPath.